In grid mode, when a script mixes queries with statements that return no rows, such as a CREATE TABLE between two SELECTs, the "N Row(s) affected." line for those statements has nowhere to appear. The grid holds the first result set and the extended pane holds the later ones, so this feedback is lost. Each such line should appear in the Messages tab while the run is in progress and should stay there, ahead of the closing message, when the run ends. A run that only has affected counts should still show just its own closing message.

Right now the controller treats a pane as one of two things. Results goes to the text pane and anything else goes to the extended pane, for both appended text and clears. During execute() the messages tab gets "Working...", and finish() overwrites it with result.closingMessage. The engine now sends a third pane, Messages, for rowless statements in a grid run, so the ternary would send those lines to the extended pane. The test expects them in the messages, not mixed in with the later result sets.

I'll replace the ternaries with a switch over all three panes. That way the compiler can flag a missing case. Text for Messages builds up in a runNotes_ string. The tab is redrawn as "Working...\r\n" followed by the notes so far, which shows progress as it happens. A Messages clear empties runNotes_, and execute() also resets it before each run so notes from the last run don't carry over. In finish(), the notes go in front of the closing message. The exception is RunOutcome::Affected: the engine builds that closing message by joining its own notes, so adding them again would print each line twice.

Some cases need thought. A cancelled or failed run keeps the notes gathered before it stopped, which helps show how far the script got. In text mode the engine probably writes affected lines to the text pane instead, so runNotes_ stays empty and nothing changes there. A test should cover a grid-mode script of a SELECT, then a DDL statement, then another SELECT. It should check that the Messages tab ends with the affected line followed by "Success". A separate test should run an affected-only script and check that its lines appear once, not twice.